A small JPEG whose frame header claims an enormous size (tens of thousands of pixels wide) is accepted without complaint today. Its data could never fill a frame that large, and decoding it would need a huge buffer. Such an image should be refused as out of memory, with the GDI+ status and the picture HRESULT both reporting that, rather than loaded or reported as an unknown format.

The format-detection test builds a short list of byte strings, each paired with an expected GDI+ status, an expected format GUID and an expected picture HRESULT. It already covers BMP, a real JPEG produced by JpegFromLibrary, WMF, EMF, empty input and a bare JPEG marker followed by garbage. A JPEG whose declared dimensions dwarf its actual data is not covered. Probably the loader takes the frame size at face value and would allocate for it. I want the file refused up front: when the declared size is far more than the stream could plausibly describe, it should fail with GDIPLUS_OUT_OF_MEMORY and no format, and the picture path should map that to E_OUTOFMEMORY. It should not come back as CTL_E_INVALIDPICTURE, because the signature is valid and only the size is the problem.

For the test I copy the valid 8x8 JPEG and overwrite the four dimension bytes that sit five bytes past the SOF0 marker, so the frame claims 63231 x 1783 pixels. Everything else stays intact, which keeps the case about the size alone. The decoder-side check itself probably goes into other files and still needs a look.